When the MIDI output port refuses a message, the app does not notice. A single send reports success and unlocks the window as soon as it hands off the bytes. A bank send also carries on as if the message had gone out. Separately, when the input port's SysEx buffers are full and an incoming message is dropped, the user is never told. I want failed sends to end the exchange with a clear status message. I want a single send reported as sent only after it has actually left the port. I want a lost incoming message announced. These failures currently look like success or like silence from the instrument.

Today SendMessage locks the window, calls MidiOut.SendLong, then immediately sets the status and calls Enable. The message may still be queued, or may fail later. OutputDone runs when a buffer comes back from the output port. It only looks at paced sends and never checks the result the port returned, so a refused message counts as sent. GiveUp only knows NoReply and Cancelled. Nothing reacts to the input port's overflow callback.

I'll keep the pending single-send status in a member and leave the window locked. The member's name probably comes from the header. OutputDone first checks MidiOut.DoneResult. On an error it goes to a new SendFailed path, which traces the MIDI log and calls GiveUp with a new SendFailed reason. On success, for a single send, it waits until MessagesInFlight reaches zero, then unlocks and shows the saved status. I'm moving the completion to OutputDone, rather than checking SendLong's return value, because the real outcome only arrives in the done callback. The paced path already works that way. EndExchange has to clear the pending status. EnableOnExit must not unlock while a single send is still pending, or a reply handler would release the lock early.

In GiveUp, a send failure gets its own text and no "n of m sent" count: after the failed message, nothing else went out. One edge case is a failure report that arrives after the exchange was already cancelled or timed out. SendFailed should ignore it when the controls are enabled and nothing is awaited, paced or pending.

The input port gets an overflow handler that sets the buffers-full status and traces the log. The destructor must clear that handler, just like the others. TraceMidiLog drains MidiLog only when the help trace is on; otherwise the lines stay in the log. LiveSession should raise its own error on the new reason.

Tests should pin down four things: a single send is not reported until it is done, a failed result gives the new status without a count, a late failure after cancel changes nothing, and an overflow shows the buffers-full text.